When a flush fails and its lines are put back into the log queue, any note about lines dropped in the meantime ends up behind them. That note should stay at the head of the queue so it keeps reading as a summary before everything still pending.

Today `flush()` takes the queue, tries `writeLines`, and on failure takes the write lock and prepends the lines with `m_queue = lines + m_queue`, then calls `limitQueue()`. If `m_dropped` is above zero while the write was in flight, the queue probably starts with a note about dropped lines. Prepending blindly pushes the note behind the older, re-queued lines, so it no longer comes first. Because its count is meant to cover those older lines too, it should precede them. I will move the put-back into a separate `requeue()` method. When `m_dropped > 0` and the queue is not empty, it keeps the first entry in place, inserts the returned lines after it, and then calls `limitQueue()`.

Having one locked helper also lets other places that may need to return lines share the same logic. A stop path that writes queued lines after logging has been switched off is probably one of them, and I still need to check it. A test should check two things. Lines queued before `setLevel(0)` still reach the file when the log is destroyed. After a failed flush with drops pending, the drop note stays ahead of the returned lines.